Saving a WMA file today rewrites it even when nothing was changed, so its inode and modification time change for no reason. Setting a field to the value it already shows still rewrites it: several values of a name are collapsed into one, and a track number stored as a number becomes text. A second save repeats the first one's writes. The track field also ignores the numeric track that mutagen and other taggers write. Files should stay untouched unless a value really changes, the track number should read the way those taggers store it, and each save should write only what is new.

Right now ApplyFile always opens the editor on the path, checks the identity, applies whatever is pending and saves, even if nothing was ever set. SetExData hands every value straight to editor_.SetPending without comparing, and SetData for any field just goes through SetExData using the field's name. So a tagger that writes back every field it read produces a rewrite that reshapes the header. GetData for FIELD_TRACK reads the attribute by name only, so a track kept as a DWORD in WM/TrackNumber never shows up. Pending edits also stay in place after a successful save, so the next save writes them again.

My plan is to filter at the point of setting. In SetExData I compare the new text with what FindAttribute gives back. If they match, I drop any pending edit for that name instead of queuing one. An empty value is the one exception: an empty read can still mean the attribute exists in a non-text type, so when HasAttribute is true the empty value has to be queued, or it could never be removed. The track gets its own path. GetData asks editor_.TrackNumber first, and SetData compares against that reading. It drops the pending track when the value is unchanged, with the same rule for empty values: drop only if there is neither a number nor a WM/Track attribute. Otherwise it calls SetPendingTrack, and the editor decides how to store it. Filtering here is better than diffing at save time, because by then the original types and multiple values are already hard to recover. ApplyFile returns 1 early when nothing is pending, and it clears the pending edits only once both the apply and the save have succeeded.

Tests should check several things. A file shaped the way mutagen writes it, with several values per name and a DWORD track, should keep its bytes, inode and times when every field is written back unchanged. Emptying a field that holds a non-text value should still remove it. A second save should change nothing. The track should read from the numeric attribute.